A simulated base station that serves a host for a long time keeps every telegram the host sends in its record, so memory use grows without limit over days of running. The station should keep only a fixed number of the most recent host telegrams.

Right now the base station probably appends each host telegram to the list that hostTelegrams() returns and never drops any. Tests only read a few entries, but a station left serving for days grows that list forever. I want a cap, public on sim::BaseStation so tests can use it by name, beyond which the oldest entries are dropped. I prefer that to clearing the list periodically, because the recent history stays available to anyone inspecting it. A ring buffer or a container that pops from the front both work; which one still needs a look at how callers index into hostTelegrams().

The test sends kKeptTelegrams + 20 screen telegrams to terminal 1. It waits, with a generous 60000 timeout, until the terminal's repliesReceived() reaches that count, so every telegram has gone through the station. Then it checks that the record holds exactly kKeptTelegrams: the cap must be reached, not undershot.